The drawing comparison checks only part of what the readers now extract. For viewports it compares size, view centre, view height and twist, but not the view direction and target, the clip planes, the flags, the clip boundary or the layers frozen in the viewport. For images it ignores the clip flags, brightness, contrast, fade and file path. The header check ignores tile mode and the active layout, and layouts are not compared at all. A reader that gets any of these wrong passes silently. The comparison should report differences in all of these fields, and layouts should be matched by name.

Today `compareGeometry` stops at `twist` for `ViewportData`. For `ImageData` it stops at the `clip` points. `compareHeaders` ends with `textStyle`. Nothing in this file looks at `Drawing::layouts`. The readers now fill in much more. The viewport reader keeps target, direction, lens length and front and back clip. The layer list on the entity record becomes `frozenLayers` by name. The image reader keeps display flags, brightness, contrast, fade, clip inversion and the definition handle. There is a new underlay reader, and the JSON writer emits the paper settings of each layout. If a field is read but never compared, a regression in it goes unnoticed, so the comparison has to grow along with the reader.

For viewports I compare `viewDirection` and `viewTarget` as points, `frontClip` and `backClip` as numbers, and `flags` as an integer. I also compare `clipBoundary` as an integer, casting the handle to `long` the way the `integer` helper expects. Frozen layers are compared by name, index by index. That runs only when `d.size` reports equal counts, so a length mismatch gives one message and no out-of-range access. I leave `lensLength` out for now. For pre-2000 files the view fields are never read, as the reader notes, so they stay at their defaults on both sides when both readers agree. I should check whether that holds for a DXF-versus-DWG pair.

For images I add `clipping` and `clipInverted` as flags, `brightness`, `contrast` and `fade` as integers, and `filePath` as text. I do not compare the `definition` handle, `displayFlags` or `page`. Handles are probably not stable across the two sources being compared. The file path resolved through `linkFileDefinitions` carries the same meaning in a comparable form. Underlays set `brightness` to 50 and squeeze their flags into `displayFlags`, so comparing those flags raw would probably cause noise when one side is a DXF.

The header gains `tileMode` and `activeLayout`. Layouts get their own function, modelled on the header one. It checks the count first and returns early on a mismatch, because matching layouts when the counts differ would mostly repeat the same fact. It then looks up each expected layout in the actual drawing with `findLayout` by name. Names are the stable key here, while handles and order may differ. A missing layout gets its own "layout X missing" line. Otherwise it compares tab order, block record, paper size, the four margins, plot rotation and the limits and extents. `blockRecord` is a handle, so I still need to confirm that the two inputs agree on it, or drop it if they do not. The paper size name and paper units are left out for now. The caller that gathers header differences has to call the new layout comparison too, and its declaration has to go wherever `compareHeaders` is declared.

Tests should cover the following. A viewport whose frozen-layer lists differ in length gives a single size message. One whose lists differ in a single name reports that index. Two images that differ only in fade or file path are flagged. A drawing with a renamed layout reports it as missing. Differing layout counts produce only the count line. A change in margins or limits is reported under the layout's name.